The single-instance class names its public and private methods in PascalCase (Acquire, ActivateRunning, OnActivateRequest, Answer), while its own warning() accessor uses camelCase. Its methods should follow one camelCase convention, so callers and tests read consistently and the interface does not look like two styles stitched together.

Today SingleInstance exposes Acquire, ActivateRunning and OnActivateRequest and keeps a private Answer helper. These sit beside warning(), which is already camelCase. The window code, as with openWhenFree and start, seems to favour camelCase for member functions as well. Nothing about behaviour is wrong. The mixed casing is the only problem, and it shows up at every call site. I am renaming the four methods to acquire, activateRunning, onActivateRequest and answer. Signatures, default arguments and comments stay exactly as they are. Free functions such as ServeLaterStarts and ComeForward are a separate convention, and I am leaving them alone.

Every use has to move together. That means the definitions and the two places that call answer, from the readyRead lambda and directly after a connection. It also means main's calls to acquire and activateRunning, the onActivateRequest call inside ServeLaterStarts, and the lock and window tests. I still need to search the project for any other caller. No new test is needed. If the existing tests compile and pass, the rename is complete and behaviour has not changed.